The database commands still depend on the old recent-databases list. The main window now uses the shared most-recently-used file list instead: it lives under its own registry key, keeps five entries, and has its own Reopen submenu. The commands need to work with that list. Writes to the recent list can now fail when the settings store cannot be written, and that failure should show the user an error dialog rather than crash the command. Overwrite prompts in New and Save As should treat Cancel as abandoning the whole command, not as a plain "no". Save As over the current file itself should not ask at all.

Today TDatabaseCommands takes a TRecentDatabases and calls its AddItem and RemoveItem directly. ReopenClick drops an entry whose file is missing and adds the file it is about to open. The main window is moving to TMRUFileList, which builds the Reopen submenu itself and is set up through SetUpRecentDatabases. So the constructor, the member and the header include all have to switch to the MRU type. The window's old RebuildReopenMenu removed a clicked entry before the command ran. The new list probably handles that ordering itself, and the tests expect an opened entry to end up back on top.

The MRU list persists to the registry, and a failed write likely surfaces as an ERegistryException. If that escapes ReopenClick, the whole reopen fails over something cosmetic. I'll wrap the two calls in small private helpers, Remember and Forget. Each catches ERegistryException and reports e.what() through the existing ShowError, which shows a Critical message. The reopen still goes on to open the database, and the missing-file path still shows its Information message. I'm catching only the registry exception so that other failures keep propagating as before.

The overwrite question is asked in two places, and both treat anything other than Yes as a quiet return. That folds Cancel into No, so a surrounding command that should stop just carries on. I'll move this into a free function, ConfirmOverwrite(target, current, prompter). It returns true when the target does not exist or equals current, comparing case-insensitively. Otherwise it asks: Yes gives true, No gives false, and anything else throws EAbort, the same signal SavePendingTopic already uses. A free function lets it be declared in the header and tested on its own. New passes an empty current, which keeps its behaviour of asking whenever the file exists.

One subtlety in Save As: it already returns early when SameFile(target, current) holds. So the self-overwrite short-circuit inside ConfirmOverwrite mostly duplicates that. It still matters for the case-insensitive match if SameFile compares differently, and I'll leave SameFile as it is.

Edge cases: default covers Cancel and any other button the prompter might return, so an unexpected answer aborts rather than proceeds. Callers now have to tolerate EAbort escaping SaveVorlanAs1Click and NewVorlan1Click. The window's Run wrapper presumably catches it quietly, and silent_abort.h supplies the type. In New, the earlier check for an invalid name returns before the overwrite question, so that ordering does not change.

The tests should pin down several things. A parameterised Save As test over Yes, No and Cancel should check three outcomes. Only Yes copies and switches the current database. Cancel throws EAbort. No neither copies nor shows any message, and in every case the overwrite queue is consumed. Other tests should check that the recent list keeps five entries newest-first and that Remove Obsolete drops tree files. Reopening should leave the entry on top, and entries should round-trip through their registry key between two windows. A test where the settings store refuses writes would show the error dialog rather than a thrown exception.